The test sources do not follow the project's formatting rules. Several lines run past the column limit that the rest of the code keeps to. Some loops and ifs put their single statement on the same line. Trailing comments in a few headers and tests are padded out to odd columns. Anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their own work, which makes reviews noisy. The tests and headers should be laid out the way the formatter wants, with no change at all to what any test checks or does.

The encoder settings tests read five option positions from the ini file with ReadInteger and compare them against the combo boxes' currentIndex. They build a table of broken-file cases, drive the option window through Click and Send, and check the window's mask, position and labels. All of this works. The problem is layout only. Several one-statement for loops and ifs sit on one line, such as the position-reading loops and the check that closes a still-visible window. Some expressions also run past the column limit: the EXPECT_EQ on window.pos(), the QMouseEvent constructor call, and a few entries in the case table. The sibling test files and the encoder header have the same issues, and in the header the trailing comments on BE_CONFIG and BE_VERSION fields are aligned across groups that the formatter treats differently.

The cause is probably that these files were written or edited without the formatter run over them. The fix is to apply the formatter's output as it stands rather than hand-tune it. I could rephrase things to dodge the wraps, for example by splitting the long WriteFile literal into a named variable or hoisting the screen arithmetic into locals. But that changes code to suit the tool, and the next run would still want its own layout anywhere I guessed wrong. Taking the tool's result exactly means a later run over these files changes nothing.

What it does to the files: single-statement loop and if bodies move onto their own indented line with no braces added. Long calls break after an argument, with the rest aligned under the opening parenthesis. Lambda entries in the Case tables wrap so that either the lambda or the expected array starts a new line. In the layout cases of another test, an entry too long for one line gets one field per line, while one that now fits, the mono raw PCM case, comes back onto a single line. The expected event vector in that file is reflowed into aligned columns. In the header, comment padding is reduced, and the commented BE_CONFIG fields from nMode to dwEmphasis get a column of their own, apart from the three fields above them.

The edge cases are string literals and byte content. The binary junk case builds a std::string from a literal with an explicit length of 7, and the wrap must not split or touch that literal. The same goes for the "not numbers and out of range" ini text, which only moves to a new line after WriteFile's opening parenthesis. Comments like the one about the hover picture and the defaults note stay attached to their lines. In the header, only whitespace before the // comments changes. Field order, types, and the btReserved size expression stay as they are, so BE_CONFIG's layout is unaffected.

Nothing else has to change in the code itself. The other test files and the header that get the same treatment are part of the same sweep, so the whole tree ends up consistent and one commit absorbs all the churn. The formatter configuration is probably already in the repository, and I should make sure these files are not excluded from whatever runs it.

No new test is needed because behaviour does not move. The check is that the test suite builds and every existing case still passes with the same names and outcomes, in particular the SCOPED_TRACE'd case tables. Running the formatter a second time over the files should leave them byte-for-byte unchanged.